When a dialog pauses the worker over an open case, the view redrawn behind it loses the measurement lines and their lengths, so the picture flickers or changes under the dialog. A paused case should look exactly as it did when ready, measurements included.

Right now OpenGLView::Render draws the measure lines only when d.m_bCaseReady is set. That flag doubles as the signal that pauses the worker, and it is cleared while a dialog sits over the case. Any repaint behind the dialog then drops the lines from m_measureTool, though the case is still loaded and nothing about the measurements has changed. The condition is gating on the wrong thing: the drawing depends on whether there is a case, not on whether the worker may run. I'll switch it to d.IsCaseLoaded() and leave a comment saying why. The surface and plane draws have their own flags and the overlays are drawn without one, so they stay as they are. I should still check whether other draw paths in this file gate on m_bCaseReady the same way.

A test should place two points with a length label, render, clear m_bCaseReady, and render again. It should then require that the second frame matches the first byte for byte. It should also check that the first frame really contains enough red line pixels, so that a match between two empty pictures can't pass. It needs to restore the flag and clear the tool afterwards so later tests aren't affected.